The test that checks how the skin loader treats names that are not valid text has grown too large. It loops over five kinds of bad byte sequences and, for each one, checks the description file, entry names, typeface names and the working folder all at once. That makes it slow to read and hard to tell what it is protecting. I want a single focused test for the case that matters most. When a skin's archive holds an entry, or a typeface whose own name, is an encoded zero, that item should be skipped and the other typefaces should still load.

Right now `BytesThatAreNotTextAreRefusedWhereverTheSkinHoldsThem` runs a table of five malformed sequences: overlong, encoded zero, lone continuation, cut short and surrogate half. For each one it builds a description file containing the bytes and expects "Not a valid Skin file". It then builds a skin with a poisoned `.stf` entry name, a poisoned `.ttf` cache entry name and a typeface whose internal name is poisoned. It expects only "good.stf" among the typeface names and an empty working folder. That is four concerns multiplied by five inputs, all inside one body with a `SCOPED_TRACE`. When it fails, the message says little about which rule broke.

The encoded zero is the case with a real trap. The framework's character reading stops at the zero, but the bytes carry on past it. A name can look shorter, and plainer, than what is actually stored. I keep that case alone and put the reason in a comment at the top of the test. I also keep the two ways it reaches the loader through the archive: as an entry's name ("@@@@-face.stf") and as a typeface's own name ("named.stf" built by `typefaceNamed`). The assertion stays the same: the load succeeds and `getTypefaceNames()` is exactly "good.stf". I drop the description-level check, the `@@@@-cache.ttf` entry and the working-folder count. Whether writes happen outside the working folder is the subject of the `SkinManagerTypefaceCache` test just above. Description refusal is probably covered where descriptions are parsed, but I should confirm that before leaving it out of here.

The helpers get tighter as well. `replaceAll` takes a placeholder and bytes separately, yet every caller passes a run of '@' as long as the bytes. In the old table all five inputs happen to be four bytes, which is why the literal "@@@@" worked. I'll turn it into `replacePlaceholders (block, bytes)`, which builds the run of '@' from `bytes.size()` itself. Placeholder and replacement then can never disagree in length, and a length mismatch would shift every offset in the zip.

In `typefaceNamed` I can hand the temporary block from `TestSkin::makeTypefaceStream` straight to a `MemoryInputStream` that keeps its own copy. Passing `true` is required there, because the temporary dies at the end of the statement. I can also decompress through a temporary `GZIPDecompressorInputStream`, since it is only used within one full expression. After that the name is patched and the data is compressed again as before.

One edge to keep in mind: the archive-level replacement scans raw zip bytes. It rewrites the name in both the local header and the central directory, which is what I want. In principle it could also match four '@' bytes inside compressed data. The old test had the same exposure, and the payloads are small, so I accept it. The typeface's own name is patched before compression precisely so that it never depends on that scan.

The test has to pin down three things. Loading still reports success rather than failing the whole skin. Neither the entry with the bad name nor the typeface with the bad internal name shows up among the typeface names. The well-formed "good.stf" loads normally. I'll rename the test to `EntriesAndTypefacesWhoseNamesAreNotTextAreSkipped` so that the name states exactly this.